Each worker keeps and loads its own copy of the database catalogue. Workers therefore repeat the same catalogue load, and a reload one worker does never reaches the others. All workers should share one catalogue. A reload asked for by several requests at once should cost one load where it can, and each request that asks for a reload must end up with a catalogue read after it asked.

Right now each `RestService` holds its own `SchemaCache m_schema` and a `m_schemaLoaded` flag, and there is one instance per worker thread. So every worker loads the catalogue itself. After a schema change, only the worker that noticed it reloads. I want one owner, shared by reference, that hands out immutable `shared_ptr<const SchemaCache>` snapshots. A request keeps its snapshot even if a reload publishes a new one partway through it. A short mutex guards the pointer. A second mutex, `m_loading`, makes loads run one at a time. The load itself runs outside the short lock, so readers never wait on the database.

The naive choices are both wrong. Always reloading under the lock wastes loads when many requests see staleness at once. Skipping the reload because one is already in flight is also unsafe, because that load may have started before this request asked. So I count asks in `m_asked` and take a ticket. Before a load starts I record `m_asked` as what that load covers. A waiter whose ticket is covered by the published catalogue returns it without loading. A null `m_current` always forces a load. If `load` throws, nothing is published and `m_covered` stays put, so the next waiter loads. `RestService` has to take the shared owner. Tests should pin down three things: concurrent asks during one load cause a single follow-up load, an ask during a load still gets a newer one, and a failed load leaves the old snapshot in place.